Some corrupt Huffman-coded JPEGs load as if nothing were wrong. djpeg flags them, with a bad Huffman code, stray bytes before a marker, or data that end early. Our loader gives neither the damage note nor a failure. The cause is a single flipped bit in the coded data of an ordinary baseline, progressive, restart-marker or grayscale file. Such errors come from disks and transfers, and users deserve to be told when the picture they see is not what the file held. Wanted: every such file djpeg complains about shows the damage note or fails, and intact files stay clean.

Today `Leftover` counts the stray bytes libjpeg skips before a marker as coded data the decoder did not take. It does this only when `d->arith_code` is set. The reasoning in its comment is that an arithmetic decoder has no invalid codes to meet, while corrupt Huffman data meets bad codes, and encoders sometimes leave stray bytes before the end marker. That assumption does not hold when we decode from memory. libjpeg takes its fast Huffman path whenever enough data are buffered, which from memory is always. That path maps a bad code silently instead of warning. So a flipped bit can end a Huffman scan early with no other trace than the stray-byte warning, and we throw that warning away.

The fix I have in mind is to drop the arithmetic-only condition, so `Leftover` applies to Huffman scans as well. The zero-byte padding exclusion stays, and 0xFF fill is still not counted. I am choosing this over hunting for bad codes inside the fast path, because we do not control libjpeg's internals, and the stray bytes are the signal it does give. The comment needs rewriting to explain the fast path. The concern about encoders leaving bytes before the end marker still needs a look. The zero-byte rule probably covers typical padding, but intact files must be checked.

The test should compare us with djpeg rather than with fixed expectations. I would build four files large enough for the fast path from one blurred plasma image: baseline, progressive, `-restart 2` and grayscale. For each, I would check that the intact file loads with empty damage. Then I would flip 25 seeded random bits in the scan data, past `ScanDataStart` and short of the final two bytes so the EOI marker survives. Running djpeg over all the flipped files in one shell loop keeps it fast. For each file djpeg rejects or warns on, our load must fail or carry `kDamage`.

Fixing the seed makes the flips repeatable. A lower bound of 12 reported files keeps the test from passing vacuously if the series happens to contain no damage. The test needs `<random>` and `<sstream>` included, and I want to assert that each file has at least 4096 bytes of scan data.